The relay server misreports clients in three ways. When a client closes while its request is still running, the server writes the answer anyway and then drops the handle as if the client had stopped reading. That close should be handled like any other disconnect once the request finishes. Only idle timeouts are logged as disconnects, so ordinary disconnects leave no trace. When refusals come from more sources than the burst table can hold, each one should still be counted, under a readable Spanish label. The log must stay bounded even with many sources.

Today `Answer` asks `ServerTCPUnread` how much the client has left unread. It writes with `ServerTCPWrite` only if that figure is between 0 and `kUnreadAnswerMax`, and otherwise records 0 bytes written. Any shortfall against `length` then calls `Drop(handle)`. A client that hung up during a long request therefore falls into the same path as a client that will not read. It gets written to, or counted as unread, and is dropped. Its departure is also credited to the wrong cause.

I want to check `TCPConnectionAlive(handle)` first. If the connection is gone, I set `datos_write` to `TCP_ERR_DISCONNECTED` and skip both the unread check and the write. The condition guarding `Drop` also has to leave that value alone. The close should then be reported through the normal `TCP_DISCONNECT` event after the request completes, which probably already happens, but I still need to confirm it. I'm adding the check rather than changing how `Drop` treats a missing connection, because `Drop` still has to cover genuine slow readers. The logged "Se han enviado" line will show the error code as the byte count, which is honest. There is a small window where the connection dies between the alive check and the write. In that case the write simply fails and `Drop` runs as before.

In the `TCP_DISCONNECT` case I keep the inactivity message for `TCP_ERR_TIMEOUT` and log "Cliente desconectado" for every other error, so each disconnect leaves one line.

The `RelayBursts` constructor now takes a name for the shared burst used by sources the table has no room for. That replaces evicting the oldest burst. I pass "otros clientes" for request bursts and "otras direcciones" for client bursts, so reports read naturally alongside the existing `ReportRefusedClients` text. Tests should cover three things:
- Answering a client that already closed must not drop it or count it as unread, and must log exactly one disconnect.
- A plain disconnect must log its line.
- Refusals from exactly the table's capacity, one more, and many more sources must keep the log size flat after the first round. The count of "Cliente no permitido" lines must be the table size plus one when the table overflows.